The tolerance for BF16 input rounding in the kernel accuracy tests is set too tight. It assumes each element moves by at most 2^-9 of itself. BF16 keeps only 8 significant bits, so the real worst case is 2^-8. The tolerance and its comment should state the correct bound, so the tests do not fail on errors that are legitimate.

Right now bf16InputRounding is 1/512, and the comment says rounding to BF16 moves an element by at most 2^-9 of itself. BF16 carries 8 significant bits, so the relative step I have to allow for is 2^-8. That makes the product bound 2^-8 of the sum of the terms' magnitudes, not half of it. The current constant gives only half the headroom the format needs, so a case that rounds badly could push a legitimate product outside the allowed error.

The simplest fix is to change the constant to 1/256. I do not want to pad the old value with an arbitrary factor. The measured figures in the comment also need restating against the new bound. Since the bound doubles, the worst observed error becomes a third of it instead of two thirds, and the average becomes 3e-5 of the sum instead of 6e-5.

The decode and prefill step constants and tiledPrefillTokens are probably unaffected. I still need to check where bf16InputRounding feeds the per-row tolerance, to confirm it scales the sum of magnitudes the way the comment says. A test should confirm that the BF16 shapes stay within the new bound and still fail when the error is clearly beyond it.